The editor thread tests tear down the host window before the plugin instance whose editor is open inside it. The instance then closes its editor against a parent window that is already gone. Teardown should close the editor while its parent window still exists, on every way out of a test.

In both EditorThreads tests, recorded_instance is declared before host_window parent. C++ destroys locals in reverse order, so parent goes first and the instance is destroyed second. If the editor is still open at that point, for example after an ASSERT_TRUE(instance.open_in(parent)) with no close, it is torn down inside a dead window. The automation_thread lives in an inner scope, so it is joined before either object goes. That part is already fine.

I could add an explicit close_editor() at the end of each test. But a failing ASSERT_ returns early and would skip it. Declaring parent before instance makes the ordering hold on every exit path, with no extra code.

The EditorWindow tests follow the same pattern and need the same swap, including the one that declares two instances and two parents. Probably every test that opens an editor in a host_window should follow this rule.

The tests themselves pin the behaviour. An editor left open at scope exit must be closed without touching a destroyed parent window.